The simulated tester publishes its tributary-scan words in every interval answer, even when no scan is running. It also publishes no result counters, so the OTN result page shows no live counts against it. The scan words should appear only while the port's scan runs, and a counter block should be published as well. The simulator's interval-data test must then reflect both behaviours.

Today requestIntervalData always builds an IntervalDataOtnTributaryScan for the port, whatever the SCAN::RUNNING parameter says, and then the capture. That is why intervalDataCarriesPortSidAndSelector expects exactly two emissions for port 2: the scan sid and the capture sid. The link is about to send the scan only while the port's scan runs, and it will always append a counters block measured by the new ResultCounters. If I left the test alone, it would see the capture and counters but no scan, and the sid list would be wrong.

I want the test to keep checking the scan payload instead of dropping it. So it first writes SCAN::RUNNING = 1 on port 2 through writeAndWait, which makes port 2's answer carry the scan words again. The expected count goes from two to three. The sid list keeps the scan and capture first and adds otnSid(2, IntervalDataCounters::blockId) last, which is probably the order the link appends its answers. The requests for port 3 and for the general group stay in the test. Together with the count of three, they pin down that those requests add no emissions. The zero count before settle still shows that delivery happens later. The capture record-size check does not change. The case with the scan not running is better covered on the scan page's simulated-tester test, where stopping the scan leaves the poller with nothing to poll.